The OCR accuracy bench reads only one newspaper page per direction, with the article always starting at the same sentence and always carrying the same speckle pattern. A few characters misread in one spot can shift the reported error rate by several points. That makes the figure too unstable to judge threshold or model tweaks against. The bench should report a character error rate, for horizontal and for vertical text, and a time per page, that are each averaged over several different pages. Each page should have a different article start and different noise, so a tuning change shows up as a real difference.

At present `accuracyLine` calls `readPage(false)` and `readPage(true)` once each. `readPage` renders `newspaperPage(down, kArticle)`, whose soiling comes from a `QRandomGenerator` seeded with the fixed 20261208. It then compares the recognised text, with blanks removed, against `kArticle` by edit distance. So each direction gives exactly one sample. The soiling is identical in both directions, and the layout always puts the same words at the same positions. I am about to tune thresholding, with Sauvola's window widened to half an inch in the engine. A single sample can't tell me whether a gain is real or just one unlucky patch of specks landing on one word.

I want several pages per direction, set by a constant `kPagesPerDirection` of 3. Each page should differ in two ways. Its noise should differ, so `newspaperPage` takes a seed and the page number is added to the old base seed. Its text should also differ, so the same characters fall at different spots on the page. I could generate unrelated articles, but rotating the existing one is simpler and keeps the character mix comparable. `articleFrom(page)` splits `kArticle` on '。', skipping empty parts. It then rebuilds the text starting three sentences further along per page, wrapping with modulo and putting the '。' back after each sentence. Page 0 therefore reads the article in its original order. The one difference is that a trailing '。' is always present, which probably already holds for `kArticle`.

The reference text in `readPage` now has to be the rotated article, not `kArticle`. Otherwise the edit distance would count reordering as errors. Punctuation still counts like any other character, as the existing comment says. One edge to note: if the article has fewer sentences than 3 × page, the modulo simply wraps around. Two pages can then coincide in text, but not in noise, which is still acceptable.

For aggregation, I accumulate into two `PageReading`s. Each page's cer and ms is divided by `kPagesPerDirection` before adding, which gives a plain mean and keeps the output line format unchanged. The reported ms is still the mean of the two directions. Averaging per-page rates rather than pooling errors over all characters weights pages equally. The rotated pages have the same length, so the two are nearly the same thing. I keep the across and down reads interleaved per page. Either order works, because the engines are loaded once and timing starts after rendering.

Beyond this file, the engine's comments can cite the new bench figures, and the version string notes that readings changed, so older pictures are read again. To check the bench itself, I should confirm that `articleFrom(0)`, with blanks removed, matches `kArticle`. Running it twice should give identical error rates, since the seeds are deterministic. The spread between individual pages should also come out visibly larger than the spread of the averaged figure.